Two places carry near-identical copies of the markup-escaping loop. The report's HTML escaper and the typed-name escaper for start tags differ only in whether an apostrophe becomes "&apos;". Keep one shared escaper so the two cannot drift apart, with each caller's output unchanged.

Today EscapeHtml, in the report code, and EscapeTypedText, in the element-clipboard code, each walk the text and replace "&", "<", ">" and '"' with named references. "&" is escaped even where it already starts a reference. EscapeTypedText also turns "'" into "&apos;", and EscapeHtml leaves it alone. A fix to one copy would silently miss the other. I'm putting a single EscapeMarkup(text, apostrophe) in the string utilities, beside ParseInt32 and FormatUnsigned, and declaring it in that header. The boolean keeps the one real difference explicit instead of creating two entry points again.

Both old functions become one-line wrappers passing false and true, so their call sites don't change. In the switch, the apostrophe case falls through to the default when the flag is off, so it appends the character unchanged. Tests should check each special character for both flag values, text that already holds "&amp;" (it becomes "&amp;amp;"), and that empty input gives an empty string.